The key index model test is easier to pass than real use. Every build receives its keys in record-number order, and long keys never differ only after their first 8 bytes. A build that relies on input order, or that compares only a short key prefix, could still pass. A failing parameter also prints badly. The test should cover both cases and name the failing shape readably.

Right now MatchesASortedModel appends each key to `packed` and each record number to `recnos` in the same loop, so Build always sees records 1 to 3000 in ascending order. The model is a set of (key, record), so equal keys are ordered by record number. An index that keeps input order for equal keys would therefore match only by luck. I shuffle `recnos` with the test's `rng` and then build `packed` from `keyOf` in that shuffled order. The key-to-record pairing stays the same, but Build can no longer depend on arrival order.

Also, `randomKey` fills only the first `used` positions. For longer shapes that probably leaves many keys with identical tails, so a shortcut that compares only the first 8 bytes would go unnoticed. When `keyLength > 8`, I also randomize the last byte. That gives keys that can agree early and differ only at the end. Shapes of 8 bytes or fewer are untouched. The erase, insert and key-change checks then run against both inputs without further edits.

Finally, I add a `PrintTo` for Shape that prints the length and direction, and include `<ostream>` for it, so gtest names the failing shape readably.